When a registry component writes its key, the install also creates any parent keys that did not exist before. Today the uninstall record lists only the component's own key. Removing the product therefore leaves those empty parent keys in the registry. The removal should delete them as well once they are empty.

InstallObjects clears FWritten, computes the full key and writes each entry. WriteUninstallInfo then records only GetFullKey() and the written values with AddUninstallRegistryKey. Keys created above the component's key, such as a vendor key under Software, are never listed, so the removal cannot clean them up. I need to know what was missing before anything gets written, so the check belongs at the start of InstallObjects. MissingRegistryKeys(root, key) returns the keys from the first missing one down to the key itself. I pop the last element because the component's own key is already recorded with its values. When nothing is missing, the list is empty and the pop is skipped. I store the result in FCreatedParents, which the class header needs to declare.

WriteUninstallInfo passes that list to AddUninstallCreatedKeys under the same root. The header describes these keys as listed in "RegistryKeys" without values, so the removal deletes each one once it is empty. It still returns early when nothing was written, so skipped entries add no parents. Repeated installs are fine because a key the record already lists is not listed again. A test should cover a component key two levels below an existing key: the record should list the missing parent without values next to the component's key, and an already-existing path should add nothing.